The drawing tool writes the editor's pictures as PNG files that are committed to the repository, and it saves them through Qt's generic PNG writer. We do not choose what that writer produces: colour type, filtering and compression are its own. The pictures are flat colours and gradients with no transparency, so the files should be plain RGB, as small as they can be, and quick for the editor to decode. Also, if a run fails partway, the picture already committed must stay intact rather than being truncated or half-written.

Today `guardar` builds the path with `carpeta.filePath(nombre)` and calls `imagen.save(ruta, "PNG")`, printing a message to stderr on failure. Qt picks the pixel format from whatever format the `QImage` has, possibly keeping an alpha channel. It picks its own filter and compression settings, and it writes straight over the target file. A failure halfway through can therefore leave a broken file where a good committed one used to be.

I want direct control over the encoding, so I am calling libpng myself in a small `escribir_png`. It writes 8-bit RGB with `PNG_COLOR_TYPE_RGB`, sets `PNG_FILTER_NONE` and uses compression level 9. For these flat colours and smooth gradients, unfiltered rows at maximum deflate should give the smallest files, and they are also the cheapest for the editor to unpack. I could keep `QImage::save` and pass a quality value, but that only touches compression. It would not let me fix the filter or guarantee there is no alpha. Before encoding, I convert the image with `convertToFormat(QImage::Format_RGB888)` so every scanline is already tightly packed RGB bytes. Then I pass libpng pointers to each `constScanLine`. The `const_cast` is acceptable because libpng only reads the rows during writing.

libpng reports errors with `longjmp` back to the `setjmp`, so `escribir_png` must not hold any object with a destructor. The vector of row pointers and the `QByteArray` paths live in `guardar`, the caller, and that is deliberate. If `png_create_write_struct` returns null, `info` stays null and the same cleanup branch runs; `png_destroy_write_struct` accepts null pointers. The path is encoded with `QFile::encodeName` so that `fopen` gets the local 8-bit form of the path.

To protect the existing picture, I write to the same path with ".provisional" appended and `rename` it into place only if the open, the encode and `fclose` all succeed. A failed `fclose` also counts as a failure, because buffered data may not have reached the disk. On any failure I remove the provisional file and keep the existing stderr message. One thing still needs a look: whether `std::rename` replaces an existing file on every platform we build on, since some do not overwrite the destination.

Outside this file, the tool's build needs to find and link libpng, so the build configuration needs an update. A test should check several things: the written file decodes to the same pixels that were drawn, its header reports 8-bit RGB with no alpha, no ".provisional" file is left behind after success, and when the write fails (for example into an unwritable folder) an existing picture is left byte-for-byte unchanged and the function returns false.